Writing the compiled track plan currently builds the entire file in memory as one string before it goes to disk. The plan is by far the largest compiled file, so this costs a large transient allocation on every compile. I want the plan written to disk in pieces without the whole file ever sitting in memory. The on-disk bytes must stay identical. The existing guarantees must also hold: the old file stays untouched if anything fails, and no temporary file is left behind.

Today replace_file takes a string_view holding the whole file. It writes it to a ".tmp" sibling through write_new_file, then renames that over the target. write_new_file does one fwrite of all the bytes and captures errno right after it. It closes the stream, and on a failed write or close it removes the temporary and throws file_error. The plan caller passes plan_file_bytes, which reserves and fills a string sized for the whole plan, so the memory problem is in the interface itself.

I'll add an overload of replace_file that takes a producer. The producer is handed a byte_sink (a std::function taking a string_view) and calls it once per piece, in order. write_new_file becomes producer-driven. The sink fwrites each non-empty piece. It records the first failure's errno, falling back to EIO if errno is zero, and ignores every piece after a failure, so one bad write doesn't cascade. The producer can also throw, for example from the plan writer. In that case the stream has to be closed and the temporary removed before rethrowing; otherwise a half-written ".tmp" file would be left on disk. When choosing the error to report, a recorded write errno wins over whatever fclose left in errno.

The string_view overload becomes a thin wrapper that passes the bytes as a single piece, so its behaviour is unchanged and other callers need no edits. The header gains the byte_sink alias, the overload, and <functional>. On the plan side, write_plan_bytes feeds a reused piece buffer to the sink, and plan_file_bytes just collects those pieces. That keeps the bytes identical between the two paths. A test should decode the whole shipped plan file as tagged elements and check that it ends exactly at the last byte with the expected element count. Ideally another test would check that a producer that throws leaves neither the original file changed nor a ".tmp" file behind.